Floating-point values turned into JSON argument text come out with a comma as the decimal separator when the user's locale uses one, for example "12,0" instead of "12.0". That output is not valid JSON. The output must always use a point, whatever the locale.

Right now float_text formats doubles with snprintf. Whole finite values below 1e16 in magnitude use "%.1f", and everything else uses "%.17g". The printf family honours LC_NUMERIC. So if the process has called setlocale to something like de_DE, the decimal separator becomes a comma and the JSON breaks. I could save the locale, force "C" around the call and restore it afterwards, but that is global, not thread-safe, and easy to get wrong. std::to_chars does no locale lookup at all. Fixed format with precision 1 matches "%.1f", and general format with precision 17 should match "%.17g" for the round-trip case, so the output stays the same as today in the C locale.

The 64-byte buffer is plenty, because whole values are capped below 1e16 and general-17 output is short. I build the string from buffer to written.ptr, since to_chars does not null-terminate. NaN and infinity still go down the general path and come out as "nan" or "inf", the same as before. I need to check that the toolchain supports floating-point to_chars, which needs C++17 and a recent standard library. A test should set a comma locale, if one is available, and assert that 12.0 and 0.1 come out as "12.0" and "0.10000000000000001".